Every audio block renders each LFO into its buffer, even an LFO that no modulation route is set to. That wasted table reading costs a noticeable share of the block time. An unrouted LFO should stop reading its table but keep its phase moving exactly as if it had rendered. Then, when a route picks it up later, it carries on from the same point it would have reached anyway. The wave table and the LFO need a way to move the phase over a block without producing output, giving the same phase as a full render.

Today CWaveTable::Render checks the table, works out the phase and increment, and takes one of two loops. The fixed-point loop PlayFixed is used when n is at most kFixedMaxLength, inc is at most n, and both values convert to fixed point. Otherwise the double loop Play runs. Both loops read the table and write pOut on every step. CLfo::Render calls into it whenever it has a table, and the form view's RenderBlock renders every LFO in m_lfo, whether or not any of the seven modulation knobs points at it. So there is no way to get only the phase movement.

I'll move the body of Render into a private const Run that takes a pOut which may be null. Render and a new non-virtual Advance both call it, and Advance passes null. Sharing one body keeps the empty-table E_FAIL check, the frequency-to-increment step and the choice between fixed and double paths the same for both. That is the only way "exactly as Render would" can hold. In the double path I'll just guard the write in Play. The wrap there is floating-point and runs step by step, so a closed form could round differently from the real loop. The fixed path is integer, so I can skip the loop entirely with SkipFixed. It adds inc times nCount, and if the result is above length it maps it with (phase − 1) % length + 1. That keeps the result in (0, length], matching the range PlayFixed keeps, and leaves 0 only while nothing has moved. It is worth checking that inc times nCount cannot overflow 64 bits given the fixed-point limits. It probably can't, but I haven't proven it.

CLfo gets a matching Advance. The random-table frequency scaling goes into a shared TableFrequency so the two calls cannot drift apart. RenderBlock marks which sources the knobs use and then either renders or advances each LFO. The mapping of LFO k to source k + 1, and the four-slot array, depend on GetModulationSource's numbering, which I should confirm.

A test should check that Advance then Render gives the same samples and phase as two Renders, on both the fixed and double paths. It should cover a power-of-two and a non-power-of-two length, a phase landing exactly on length, zero increment, and nCount of 0. It should also check that Advance on an empty table returns E_FAIL and leaves the phase alone.